The XML document code and its callers still name their constants in the old all-caps macro style: the three parse limits (text size, line count, element count) and the UTF-8 byte-order-mark marker in the parser. The rest of the project is moving to a single naming convention for constants, and these names stand out and make the limits look like preprocessor macros when they are typed constants. Rename them to match the project style everywhere they are used, including tests and other modules that read the limits. There must be no change in behaviour, limits or error messages.

Today the parser checks three caps declared in the header: XML_MAX_TEXT_BYTES (16 MiB), XML_MAX_LINES (1 000 000) and XML_MAX_NODES (100 000). LoadFromFile checks the file size before reading. vParse checks the text size, counts lines through vForEachLine and stops at the line cap, and add_node clears everything and throws EXMLLimitError once the node count passes the cap. A file-local UTF8_BOM decides whether parsing starts at offset 3. These are all constexpr values, not macros, so the all-caps names only mislead. The project is also renaming constants elsewhere to the kCamelCase form (kNmsIdFileId, kSimErrorBadValue, TProtector::kMaxPayloadBytes), so these should follow.

I considered leaving deprecated aliases under the old names for a while. But the constants are only used inside the project, so a clean rename is simpler and avoids two names for one value. I rename the header declarations to kXmlMaxTextBytes, kXmlMaxLines and kXmlMaxNodes, the local BOM to kUtf8Bom, and then fix every use in this file: the size check in LoadFromFile, the size and line checks in vParse, and the node check in add_node. The messages are built from the constants with IntToStr, so their text stays the same: ">> 20" still gives 16 for MiB, and the line and node counts print as before.

Other code has to change with this. The header comments that name the limits need the new names. TVelorNmsBase::bLoadDocument does its own size check against the text limit before it calls parse. The XML tests build inputs at the node and line limits and just past each limit. I'll grep for any remaining XML_MAX_ or UTF8_BOM uses so nothing is left that fails to compile.

The existing tests already pin down what matters. A document exactly at the node limit or the line limit parses. One element or line more throws with the exact messages "Document has more than 100000 elements with children" and "Document has more than 1000000 lines", and oversized text gives "Document is larger than 16 MiB". A file one byte over is refused before it is read. They only need the new names; if they pass unchanged in substance, the rename kept the behaviour.